The credit-transfer and direct-debit writers are about to write the file while the document is being built, instead of holding it whole in memory until the save. The shared test support cannot check this yet. It cannot give a builder a file service that only saves whole documents, as a host's own service might. It also cannot check that a build that fails still reports its own error, and not the save's error, when the target folder does not exist. Without this, a streaming bug could change the bytes written or the order of errors, and the tests would not catch it.

Today `DemoCompany::NewBuilder` always creates a plain `CLSEP_FILESEPA`, so every test builder uses the platform's default file service. The writer is moving to a `DocumentSave` that, under the exact profile, asks the context's file service to begin a save up front and has `xml::Documento` write the bytes out as it goes. When the service gives no stream, it falls back to completing the tree and calling `Save` at the end. The test suite only ever runs one of these two paths, so nothing shows that they produce the same file.

I want a second kind of builder whose file service saves whole documents only. The simplest form is a small `framework::XmlFileService` that forwards `Load` and `Save` to `NewDefaultXmlFileService()` and does not override the save-beginning call. The serialisation is then the real one, and I expect the base class to report that it cannot stream, which forces the builder onto the whole-document path. I still need to check that default and the `CLSEP_FILESEPA` constructor that takes a file service. I will switch it with a public flag on `DemoCompany` rather than a parameter on `NewBuilder`. The scenario helpers (`WriteScenario`, `WriteDd`) probably build their own builders, and a flag on the company reaches them without touching each signature. The golden tests can then set the flag, write the same scenario to a second file, and require it to match the streamed one byte for byte.

Error order is the other edge case. A save that cannot start, such as a path under a missing folder, now fails in the constructor, before the build. `DocumentSave` keeps that exception, drops the bytes, and rethrows only in `Complete`, so that a failure of the build comes first.

In `ExpectRefusalLeavesThePath` I will add a save to `missing/out.xml` and expect `Stato()` to stay the refusal's `stato`. The failure test separately pins the other side: once the build succeeds, the same path gives `kSaveFailed` with the system's "No such file or directory" text.